The HTTP and network runtime tests bring up the OS layer through their own network-specific start helper, which they get from a separate test support header. Other test suites use a shared OS test start routine. These tests should use that same shared startup, so every suite initialises the OS layer the same way and the duplicate helper can be dropped.

Right now the HttpTest fixture's SetUp and the NetRuntime ConcurrentStartsStartItOnce test both call net_test_os_start, which comes from test_support.h. I want both to call os_test_start instead, so these tests start the OS layer through the same shared entry point as the rest of the suite rather than a parallel helper. os_test_start is probably declared by a header this file already includes, since nothing new is being included. That is worth confirming. Once the helper is replaced here, test_support.h has no remaining use in this file, so I drop the include.

Other files still need a look. If net_test_os_start has no other callers, it and possibly test_support.h can go, and the build lists should be updated to match. The behaviour to keep is the existing one. ConcurrentStartsStartItOnce still counts successful os_net_start calls across 8 threads, and HttpTest still creates its 64 MB arena after startup. So the existing assertions pin this down without new tests.